The moves window still leans on loose integer type numbers and on helpers that live in the main window, while the rest of the program now uses a proper type value. Its type filter counts on the form definition listing types in the same order as the type table and treats "line minus one" as a type. It also works out for itself which creatures learn a move and which machines a creature can be taught. That duplicates logic other windows need and can drift from it. The window should follow the type table directly and take learner data from one shared place, with the same visible results as today.

Today `AfterDefinitionRead` does three jobs. It sets the combo boxes' accessible descriptions, fills `lines_` from `CreatureListLines()` (a function in the main window's file that reads the main window's page lists when they exist), and selects line 0 of `ComboBox1`. `ApplyFilter` then passes `ComboBox1->ItemIndex() - 1` to `MovesMatching` as a type number, so -1 means "every type". That only holds if the combo's lines, which come from the form definition, sit in the same order as the type table. With types becoming a `Type` value and `AllTypes` to iterate, an int of -1 no longer fits, and the ordering assumption should go.

I will fill both combos in a `FormCreate` handler registered on the form class. The type combo gets "Todos os tipos" followed by `TypeName(t)` for each `t` in `AllTypes`. Beside it I keep `typeOf_`, a parallel vector of `std::optional<Type>` whose first entry is `std::nullopt`. The filter then looks up what a line lets through instead of doing arithmetic on it. I could instead map the index to `AllTypes[i-1]` inline, but the parallel vector keeps the "all" line explicit and makes a bad index easy to catch. In `ApplyFilter` I guard with an unsigned comparison against `typeOf_.size()`, so -1 (nothing selected) or any stray index falls back to `std::nullopt`. The catalogue lines now come from `Catalogue::ListLines()`, which also replaces `CreatureListLines()` in the types window, so the main window can drop that function. Item filling moves out of `AfterDefinitionRead`, which is left with the accessibility work that depends on the definition.

That accessibility work cuts the last character off the label captions blindly, on the assumption that each ends in a colon. A small helper that drops the trailing ':' only when it is there is just as short and does not eat a letter if a caption changes.

`ShowMove` scans every catalogue row, compares level moves by name and calls `CanLearnMachine`. `ShowCreature` loops over all machines the same way. I am moving both into a data module (`LearnersOf`, `MachinesOf`) so that every window asks one place. It returns catalogue rows and levels, not strings, and the form formats them with `lines_`. Formatting the level with `LevelText` plus a space is probably what `LevelMoveLine({lm.Level, {}})` produced, but I should check the text matches. `LearnersOf` returns an empty result for an out-of-range move number rather than indexing past `MoveTable`. The TM/HM location lookup, which picks the TM or HM table by comparing against 50, becomes a call to `LocationOfMachine`. That keeps the table split out of the form.

In the header, `catalogue/LevelMoves.h` gives way to `data/Types.h` and `<optional>`. The unused members (`levelMoves_`, `learnerRows_`, `teachableRows_`, `creatureMoves_`, `levelLines_`) go. The .cpp then includes `LevelMoves.h` itself, because `ShowCreature` still uses `LevelMovesOf`. `MovesMatching` must accept an optional type, so its signature needs a look. The main window gains a small template that creates a form on first use, shared by the two lazily made windows. As a result `FormCreate` here runs once, when the window is first opened.

Tests should check the following. Type-combo line 0 lets all moves through. Line i filters by `AllTypes[i-1]`. Index -1 behaves like "all". The caption helper handles "Tipo:", a caption with no colon and an empty string. `LearnersOf` matches the old per-row scan for a few moves, including a move with no machine and an invalid move number. `MachinesOf` lists machines in order 0..54.